The VST chain tests and the code around them do not pass the project's formatting and warning checks cleanly. In this test file, the VST host header sits in its own group above the others, and several long signatures, calls and the real-plug-in suite instantiation are wrapped differently from how the formatter lays them out. Nearby text-copy helpers use bounded copies that compilers tend to warn about. The test plug-in built with a bad magic number allocates a record that nothing ever frees. The tree should be clean under these checks without changing what any test does.

The test file includes "vst/VstHost.h" alone at the top, as if it were the file's own main header, and then a sorted block of the audio, chain, config and station headers. A test has no main header, so the formatter's include sorting probably puts the VST host header inside that sorted block, after the station headers. The signature of RoundTripThroughPlayerIni, its call in the TestGain test and the INSTANTIATE_TEST_SUITE_P for the Debian RealPlugins suite are also hand-wrapped. The formatter fills each line up to the column limit and aligns continuation arguments under the opening parenthesis. As long as the file differs from the formatter's output, the format check fails and every later edit brings unrelated reflow with it.

I will apply the formatter's layout as it is and not fence the file with format-off markers. The only awkward part is the suite instantiation, and the formatter's nested alignment is still readable. An exception would have to be kept up by hand. Nothing about meaning changes. Both TRealCase values keep the same plug-in, vendor, product, parameter name, value and expected text ("1.00" and "1.000000"). The name lambda still maps index 0 to "LspCompressor" and the other index to "DpfBitcrush", so test names in reports stay the same. The round-trip helper keeps the same parameter order, so the call with {0, 1} and {0.3125f, 0.7f} still binds as before.

Other files need work too. The host's CopyText and the test plug-in's Put both copy with strncpy and then write a terminator by hand. Compilers probably flag that pattern as possible truncation. In the host, a bounded formatted print does the copy and the termination in one call. In the test plug-in, I will measure the text, cap its length at one less than the limit, copy it and terminate after the copied bytes. That keeps the plug-in acting like a well-behaved one that cuts to the format's short buffers, and it stops writing zero padding after the text. The TP_BAD_MAGIC build allocates a TPlugin with new, but a host cannot close something that is not a valid effect, so a leak checker would report it. A function-local static record avoids that and keeps every other build allocating as before.

A test cannot show formatting by behavior. The existing suites have to keep passing unchanged, with the same instantiated names, and the format and warning checks should come back clean. For the copy helpers, the tests that check names and display texts already cover truncation and termination. A text longer than the buffer has to arrive cut and terminated, not overrun.